The cell editor used for in-place list editing only works inside our custom list control. It includes that control's header, sets the control's edit id itself, and calls the control's end-of-edit handler directly. It should be usable on any item view, leaving each host to decide what to do when editing finishes or is cancelled.

Today CListCellEdit takes a CListCtrlEx pointer. In its constructor it tags itself with CListCtrlEx::kEditId through controlid::set. In EndEdit it calls m_pList->OnEndLabelEdit with the row, the column, and either the text or nullopt when the edit was cancelled. This ties the editor to one list class, even though it only needs a viewport, a font and somewhere to report the result. Instead I take a QAbstractItemView and emit an ended signal with the same row, column and optional text. That is looser than making the editor call through an interface, and it lets any view connect its own handler. The m_bEnded guard stays, so the signal fires only once. hide and deleteLater still come after it, so receivers still get a live editor.

Two things move into CListCtrlEx::EditSubItem: setting kEditId on the new editor, and connecting ended to OnEndLabelEdit. The ControlId include moves with them. OnEndLabelEdit probably needs to be a slot or a function with a matching signature, which I should check. A test should confirm two things: committing sends the text to OnEndLabelEdit exactly once, and cancelling delivers nullopt. It should also confirm the editor still carries kEditId.